The read-only mode for users who only hold SELECT rights currently covers the player, league, schedule and result-entry controls. It also needs to cover withdrawing a player and the new bulk import of results from game links. The permissions test should make sure a reader sees both of these controls disabled. Otherwise a reader is offered actions the database will refuse.

In the rights test, a role leser gets only SELECT on the tv_ tables. The test then connects as that role and checks that the nurLesenLabel is visible. It also loops over a fixed set of control names and asserts each is disabled: spielerHinzufuegenButton, ligaHinzufuegenButton, spielplanBerechnenButton and ergebnisEintragenButton. The window now has a button for importing many result links at once, linksImportierenButton, backed by a batch save in the store. There is also a rueckzugButton for withdrawals. Neither is checked, so a reader could reach a write path the database refuses, and the test would stay silent. I add both names to the loop. The QVERIFY2 message stays the control name, so a failure points straight at the control.

The window code probably has to include these two controls in whatever it greys out in read-only mode. Its matching menu action, linksImportierenAction, probably needs the same treatment, which I still need to check. While in this test, I wrap the long tables string onto its own line so it fits the line width. That is purely formatting: the value and the grants built from it stay the same.